Checkwyn's tag check and runparts' choice of how to decode a line each carry their own hand-written UTF-8 validator. The shared text conversion code has a third copy of the same rules inside its decoders. Today the three agree, but nothing keeps them agreeing. A fix in one could leave a line counted as "valid UTF-8" that the decoder still fills with U+FFFD. I want one definition of well-formed UTF-8 that both tools use. It should hold exactly where decoding replaces nothing, and its tests should live with the text conversion code.

Right now `runparts::IsUtf8` walks the bytes and rejects lead bytes outside C2–F4, sequences cut short, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. Checkwyn's `IsUtf8(const std::uint8_t*, std::size_t)` does the same thing with a minimum-value table. `Utf8ToUnits` in the text conversion code makes those checks a third time, inline, to decide when to emit U+FFFD. The rule is the same in all three places, but it exists as three copies.

I'll pull the decoder's per-sequence check out into a helper that returns the sequence length, or 0 for anything malformed. `Utf8ToUnits` and a new shared `IsUtf8(std::string_view)` will both call it, which makes the agreement structural rather than a matter of discipline. `DecodeLine` will call the shared function. Checkwyn will keep a small pointer-and-size wrapper in its anonymous namespace so its call sites don't change, and its public declaration goes away. Any other users of that declaration still need checking.

For tests, the Checkwyn FLAC test and the `utf8` column of the runparts ScreenLines table both go. The ScreenLines cases stay as checks on `DecodeLine` output. The new text conversion test should assert, for each input, that the validator's answer equals "no U+FFFD in `Utf8ToWide`". It should cover empty input, U+10FFFF as the last valid code point, an overlong three-byte form, a sequence broken by ASCII and a stray continuation byte, along with the existing Latin-1, code page 850, surrogate, past-range and cut-short cases.